When I click another sample, the spectrum and depth profile plots keep the previous view even if I never zoomed. A sample with higher counts or a thicker layer then gets cut off. An unzoomed view should follow the new data, and a deliberate zoom should stay.

Right now drawSpectrumLocked and updateDepthProfilePlot pass `apply` to setDataBounds only when a rescale is pending, when the depth unit changed, or when the plot has no bounds yet. On every other redraw the new bounds are stored but not applied. The plot therefore stays framed on the old sample's range, even when the user never zoomed. What is missing is a way for PlotWidget to say whether the current axes still equal the stored data bounds. I'll add a query that compares each axis scale div against m_dataBounds. The compare has to go through the same AxisLimits that setAxisScaleSafe uses, because log floors and minimums clamp the applied range. So I'll factor that limits construction into a helper and compare through a range helper that probably needs writing.

The query must return false without a plot or without bounds. It must also return false after bounds are stored but not applied. A test should walk through these states: unprepared, then prepared, then wheel-zoomed, then reset, then zoomed with the rubber-band zoomer, then reset, then given stored-but-unapplied bounds. The GUI-level tests should check that a wheel zoom survives clicking a sample whose data reach further.